Ctrl+C in the exception box should copy according to the widget it is pressed in: the selected rows when pressed in the details table or any part of it, otherwise the report or the message. Closing the box must not run focus handling against a half-destroyed box.

Today CopyText decides whether to copy the selected rows by asking whether the table or its viewport currently has focus. The event filter already knows which widget received the key, but that knowledge is ignored. A press in another descendant of the table misses the rows branch. Focus can also differ from where the event landed. I am passing the receiving widget in and testing it against the table with isAncestorOf, which covers the viewport and any other child. A null widget falls through to the report or the message as before. A test should press Ctrl+C with rows selected, once in the table and once in a button, and check the clipboard each time.

Separately, the focusChanged lambda uses this as its context. Qt drops it only in the QObject destructor, after ~TExceptionBox and its members have gone. Children being torn down move the focus, and the lambda then calls CountdownRunning and isAncestorOf on a dying box. I am keeping the connection handle and disconnecting it first in the destructor.